Screen readers currently announce the main window's image preview as a frame's border rather than as a picture area. It should be reported as a client area, the role it had when it was a plain widget, and it should keep its "Image preview" name, so that users of assistive technology understand what it is.

TImage derives from TPictureView and has no meta-object of its own, so Qt's accessibility lookup walks up to a frame-like ancestor and gives the preview a frame's border role. I can't reach the role through Q_OBJECT without touching the class layout, so I'll install a QAccessible factory that recognises a TImage through dynamic_cast and returns a QAccessibleWidget with the Client role. Any other object yields nullptr, so the factory leaves every other widget alone. I want it installed only once, lazily, from the constructor through a function-local static, which avoids a separate init call.

While I'm in that file, the destructor should call Clear() first, because the view's scaler reads the graphic. The test queries the interface for Form().Image1 and pins down two things: the role is QAccessible::Client, and the name is still "Image preview", so the factory doesn't lose the accessible name.